When the focus moves in a way the window system's messages do not report, the game can learn of it up to 2 seconds late. A player who clicks back into the game then waits too long. Such changes should reach the game within half a second, and quickly after the player's input.

Today, while the messages would miss the next change, FocusTracker polls the window system first after kPollMs (200 ms), then doubles the interval each time up to kMaxPollMs, which is 2000 ms. Only a message, or anything told, resets the interval to pollMs_. So once backed off, a focus change without a message is told up to 2 s late. The common case is a player returning with a click or by moving the pointer in, and that case often moves the focus without a message. I lower kMaxPollMs to 500 so the worst delay is half a second. I also add an Input() hook that resets interval_ to pollMs_. The next question then comes at most kPollMs after the last, and at once if that long has already passed.

I considered polling on every input instead. But Input only resets the rate, so Check still decides when to ask, and it still drops questions while a switch settles. The SDL event loop calls it on key down, mouse button down, and mouse-focus gain. The tests should pin down when the questions come and when the game is told. They should cover a backed-off missed gain and a missed loss, with and without input.